Kernel launches on a stream still allocate when the graph scheduler's node and event pools run dry. That happens whenever the scheduler lags further behind than it has before, so the cost shows up on some later launch instead of at setup. The object pool should be able to top up its free objects ahead of time, so that later gets do not allocate. It should count objects that have already been returned, and it should grow the shared list beyond its initial capacity when needed.

Today the pool only creates an object when get finds nothing free, and a Pool starts at a small capacity, 4 in this test. The argument pools can let many launches be in flight, and each holds a scheduler node, with a guard event per pool and round. So the first time the scheduler falls far behind, the launch path allocates. I want a pool call that brings the free count up to a target. Objects that are already free, including ones handed back, count toward that target. Only the shortfall gets created. The call must also grow the capacity past its first size. Topping up to a target rather than adding a fixed number means calling it twice is harmless, which matters because each argument-pool set calls it on the shared scheduler pools. The argument-pool constructor then reserves 2 × slotPoolCount × slotsPerPool nodes and 2 × (slotPoolCount + largePoolCount) events.

The test takes three objects and returns one, which leaves one free and two held. Reserving 10 should leave 10 free and 12 created, with capacity at least 12. Reserving 10 again must create nothing. Then ten gets under allocation counting must allocate nothing. Each object must come back with refCount 1 and never be handed out twice. Once everything is released, outstanding must be zero.